Saving over an existing file on a disk with almost nothing left can destroy that file. When no second copy can be created beside the old file, either because no file slot is left or because the file is hard-linked and must be written in place, the save may start overwriting the old text and then run out of space partway. The save should instead fail with the usual stream write error. The old file must stay byte-for-byte intact under every name it has, and the document in the window must be unchanged.

The save normally writes the new bytes to a fresh file and then swaps it in. When that fresh file cannot be made, the Windows path until now fell back to writing the old file in place. Its test for a folder with room for only one file expected "(no error)" and the new bytes. That fallback is a gamble. If the disk also lacks the bytes for the longer text, the write stops halfway, and the user has neither the old file nor the new one. The Unix save probably has the same fallback and still needs a look. I'd rather fail the save outright when no second file can be made.

Hard-linked files are different: they can only be written in place, because a replace would split the names. For those I reserve the full room first and touch nothing until the reservation succeeds. The Windows header comment and tests change to match. The folder-with-one-file test now expects "Stream write error" with the old bytes kept. The in-place test checks both a save whose growth fits and one that doesn't, and both names must still share one file id.

On this side I pin the behaviour down on a tmpfs mounted with size=64k and nr_inodes=4, holding an 8 KiB old file. The test is skipped without root. The disk is filled to zero free bytes. In the plain case an empty "last" file also takes the final inode, so no copy can be created. In the hard-linked case I leave that out, so the failure must come from the reservation and not from a missing inode. The new text is over 32 KiB. The test expects the stream write error box, an unchanged Memo text, an unchanged folder listing and the exact old bytes.